Every enterprise order form writes out its own hand-rolled chain of pre-submit checks. That chain covers the served city, the approver, the pick-up and destination fields, and the estimate. Each check shows its own toast or alert, and the same checks are copied across forms with small differences in message and notice style. The located pick-up form should state its checks as data, in its original order with its original messages, so that the shared base runs them like the other forms. Its behaviour must stay the same. The enterprise-only settings should also be passed to it separately from the generic booking traits.

Right now `LocatedPickUpForm::formChecksPass` runs a fixed sequence. It checks `cityIsServed()` and toasts `kCityNotServed` on failure. It alerts "请输入审批人！" when `user().needsApproval` and the approver label is empty. It alerts "乘车地址为空" for an empty pick-up and "请选择目的地" when the destination equals `kNoDestination`. Last, it toasts `traits().noEstimate` when no estimate is present. The sibling forms (one-hour, own fleet, airport) are moving to a `formChecks()` list that `EnterpriseOrderForm::formChecksPass` walks. This form should follow suit rather than keep a private copy that drifts.

I will return `servedCityCheck()`, then `approverCheck(Notice::Alert)` so the approver still alerts instead of toasting. Next come two inline checks that keep the current texts and rely on the default notice, which I expect is an alert. `estimateCheck()` goes last. I still need to confirm that the helpers toast where this form used to toast and that the approver text keeps its trailing "！". The constructor now takes a separate `EnterpriseFormTraits` and forwards it, so every place that builds this form must pass one. `kNoDestination` is qualified with `booking::`. A test should check that the first failing check wins in the old order, that each message and toast/alert choice is unchanged, and that a fully filled form passes.